Clicking on the sunken edge around the palette window's client area still acts as if a colour were clicked. A left, right or shift click there can change the pen colour, and a double click can open the colour dialog. This happens in every palette layout. Presses on that frame edge should do nothing: no colour chosen, no dialog opened, whatever the layout.

PaletteWindow is a QFrame with a sunken edge. mousePressEvent returns early only when neither the left nor the right button is held. It then turns the press into a client point by subtracting contentsRect().topLeft(). A press on the two-pixel edge therefore gives a client coordinate of -1 or -2, or one past the client width or height. Those points go straight into the cell lookup. That lookup probably works in 16-bit values, so a negative x wraps around into some far column and picks a real cell instead of nothing.

Clamping or range-checking inside the lookup would be fiddly and depends on the layout. The simpler fix is to treat the edge as part of the frame. I'll add an OnEdge helper that asks whether contentsRect() contains the event position, and return early from mousePressEvent when it doesn't. Whatever path handles double clicks needs a look too, to make sure it goes through the same guard or one like it. The test should press with the left button, the right button and a left double click at edge points on each side and at corners, for layout codes 0, 16 and 2. The pen index must stay at 0, and a ModalRecorder must count no dialogs run.